The primitives benchmark times the cipher's fast paths once, and only with whichever instruction-set kernels the processor picks by default. Now that the keyed transforms have plain, AVX2 and AVX-512 versions, there is no way to compare them side by side on one machine, so a slowdown in one set can go unnoticed. Each fast-path benchmark should run once for every kernel set the processor supports, under a name that says which set it used. There should also be timings for the two halves of block deciphering that run on separate threads: the key chain and the signature check.

Right now each fast-path benchmark is registered statically with the BENCHMARK macro: KeyedAdd252Key255, KeyedAdd255Key7, KeyedDigest252, BlockWork, FusedBlockWork and FusedBlockDecipher. The first four have a "Direct/" twin that runs the byte-by-byte reference. The fast forms go through whatever kernel table is active, and per the kernels header that is the widest supported set, chosen on first use. So a run measures a single set, and the plain C++ kernels are never timed on an AVX machine.

The kernels header exposes what I need. kAllKernelSets lists the sets, KernelSetSupported filters them, KernelSetName gives "plain", "avx2" or "avx512", and ForceKernelSet switches the active table. The header warns that ForceKernelSet should only be called while no cipher work runs on another thread. A benchmark body is single-threaded here, so I can call it at the start of each run.

Static macros can't produce one registration per supported set, because support is only known at runtime. I'll keep the Direct benchmarks and the envelope ones on BENCHMARK, since the reference code doesn't depend on the kernel table. The fast forms move into a small table of name and function pointer, and a RegisterPerKernel function loops over the supported sets, registering "set/name" with benchmark::RegisterBenchmark. Each lambda captures the set and the function and calls ForceKernelSet(set) before running. I force the set inside the lambda rather than once at registration because benchmarks run one after another and each must restore its own set. I build the name as a std::string and pass c_str(). That should be fine, since RegisterBenchmark probably copies the name, but it's worth confirming for the library version we use. Registering dynamically means the file has to define its own main: register first, then Initialize, report unrecognized arguments, run, and Shutdown. The build target probably links benchmark_main today, and that link needs to change or the two mains will collide. I'll check the build file.

Two new benchmarks cover the split that the block pipeline makes between threads. ChainDecipher calls BlockCipher::Decipher on a 252-byte ciphertext; that advances the key chain, so repeated calls keep changing state, which is what a real stream does. CheckBlock calls Verify on a const cipher with a 2-byte signature, and its block key is built with KeyedAdd over BuiltInKey and a random 5-byte string. Both report 245 bytes per iteration to match FusedBlockWork and FusedBlockDecipher. I use distinct seeds (8 and 9) so the inputs don't repeat the other benchmarks'. I still need to confirm that Decipher and Verify have the signatures I'm assuming; if one doesn't, that call will fail to compile.

Edge cases. On non-x86 builds KernelSetSupported should be false for the AVX sets, so only plain/ names appear, and the header comment says "this build" counts as well. Because the last benchmark run leaves its set forced, nothing after it should depend on the default choice. The Direct and envelope benchmarks run first under static registration order, so they are unaffected, though the envelope code may also use the kernels whichever way. I'll also fix the include order so random_string.h sits in sorted order, and add <string>.

This is a benchmark, not a test; correctness across sets belongs to the kernels test, which compares every set against plain. What I want to check by hand is that the runner lists plain/ entries plus one group per supported set, and that the speed differs between sets as expected, which shows the forcing takes effect.